Every backup send allocates a fresh buffer for the segment it reads. An extent is 1 MiB, so each send pays for page faults and zeroing. Sends should reuse memory on the same thread. Segments larger than that buffer, segments right at its edge, and small segments sent after big ones must still restore byte for byte.

Today sendItem builds a new std::vector for each record, and readSegmentData fills it through readAllSections. The cost is paid per send, and an extent is 1 MiB. I'm making the buffer thread_local, with its bytes and a separate valid length, and reading only the data section into it. The first size is 1 MiB plus a byte, so a full extent fits in one read. A read that fills the buffer may have been cut short, so it retries at double the size, capped just past AFILE_MAX_DATA_LENGTH. A buffer that grows beyond 8 MiB is dropped after the send so it isn't held for good. I count bytes from the length, not from the vector size, because the vector is now bigger than the data.

The transport test should cover the boundaries. That means exactly 1 MiB, 1 MiB plus one byte (which fills the first buffer and forces the regrow), and a few MiB plus some bytes (more than one doubling). It also needs a 7-byte segment after those. That last case checks that a stale tail in the kept buffer never leaks into the record. Extent numbers come from the running segment count.